The end-of-day test suites repeat the same fixture code. The failure-point tests and the sales tests each build the same two sold terminals and clear the failure point on teardown. Two test files also keep their own copy of a helper that reads a temporary file back as text. This duplication should go away so the shared setup lives in one place and cannot drift between suites.

Right now FinDiaFallas builds its own setup on top of FinDiaTest. It adds terminals CAJA1 and CAJA2, sells order 418 on CAJA1 (item 1001, payment 77) and order 419 on CAJA2 (item 2001, payment 78), and calls puntofalla::quita() before the base TearDown. FinDiaVentas repeats exactly the same setup. This file and the FinDia test file also each define an anonymous-namespace readAll(std::FILE*) that rewinds the file, reads it in 4096-byte chunks and decodes UTF-8.

I'll move the setup and teardown into an intermediate fixture, SoldTerminalsTest, in the shared test helper, and derive both FinDiaFallas and FinDiaVentas from it. readAll becomes a protected static member of FinDiaTest, so every end-of-day suite can reach it without another copy. The helper's source then needs the punto_falla header, and its header needs <cstdio>. The Salida struct and corre() stay in this file. Calls to readAll inside corre() should still resolve through the inherited member; that needs a compile check. Behaviour must not change: the existing failure and sales tests should pass unchanged, so they pin it.